When the processor runs at twice a trained sample rate (Ultra Mode, a rate ratio of exactly 2), the LSTM falls back to stepping one sample at a time from its delayed state history. That path misses the fast block kernels and their settled-cycle shortcut, so steady or silent input costs the full network every sample. That mode should run as cheaply as the normal rate.

Today, at a rate ratio above 1, process calls step1in once per sample, each from the state nextStepAtRateRatio picks from the history. At a ratio of exactly 2 with delayedTap 2, each step reads the state two steps back. So the even samples and the odd samples form two separate recurrences that never mix, and the samples take turns between them. Each of those is an ordinary recurrence on the same weights. That means the block kernels, with their SettledCycle and SettleWatch, can run each one like the plain network, as long as a lane can stride over every other sample. In this header I am adding a small Recurrence holding its own h, c, settled and watch, and an InterleavedRecurrences holding two chains plus the index of the chain that steps next.

start copies one state into both chains, as a history that holds only that state. forget drops both chains' settled cycles, and load_json has to call it when weights change. newest returns the chain that stepped last, so the network can keep a copy of that state after each block. Elsewhere, Lane stops pointing at a network and takes state pointers, a stride and a first sample, so the ramp position stays right. A test should check that interleaved output matches the per-sample delayed path bit for bit, across odd block lengths and a weight reload.